The "Open Finder Extension Settings" button in the help group opens a short message box. It gives one module path and says only whether the module is installed. Users who cannot get the context menu to appear are left unsure of three things: where the module actually sits, which folder Files loads modules from, and whether Files has even picked the module up. The dialog should explain all of this, using copyable paths and clear next steps. The help text should also say "Files" or "file manager" rather than "Finder", and the Japanese lines should render in a single font.

Today HelpGroup keeps the module path as a plain QString. showExtensionSettings builds an Information QMessageBox from model_.extensionEnabled() with one of two texts. That binary choice hides a third case: the module exists on disk but Files hasn't loaded it. The box also never shows the folder Files loads modules from when the module is installed, and the user cannot select the paths. I'll add a small FilesModule value carrying the installed path and Files' module folder, and move the dialog into a free function, openExtensionSetup. Then HelpGroup only passes the module, the enabled flag and window(). Keeping the dialog logic out of HelpGroup lets it be reused and tested on its own, and the constructor takes FilesModule by value and moves it in.

The dialog needs three headlines. The first is for when Files has the module. The second is for when the file exists but Files can't load it, and the third is for when it isn't installed. When Files has the module, the path shown should be the copy inside Files' folder. The box should use plain text, selectable labels and enough width for a path, plus WA_DeleteOnClose. WindowTexts loses extensionSettings* and gains the new strings, and its Finder wording becomes Files/file manager. The help labels get WindowStyle::keepJapaneseInOneFont. Tests should pin the headline and informative text for each of the three cases, and the renamed indicator strings.